The counts command reports unread and total mails per folder by running a full folder scan, the same one the listing uses. That reads every mail to build titles, can write a dummy main text into attachment folders that lack one, and reports no error when a folder cannot be read. Counting should be cheap, write nothing, and still give exactly the unread and total numbers the listing would show. When a folder cannot be counted, the command should say so and exit with a failure status.

Today `addTitleOfEntry` decides two things inline, both from an entry's name and extension. First, whether the entry gives a title at all: a mail extension, the upload prefix, the error prefix, or an empty extension inside an archive. Second, which state the new title gets: `setState` for mail extensions, otherwise unread for an archive entry with no extension, send for an upload-prefixed `txt`, and error for error-prefixed names (plus unread when the extension is `txt`). A counter that skips building titles must reproduce both rules exactly. If I copy them, the counts and the listing will drift apart the first time someone edits one of them.

So I am pulling both rules into static members of `TitleScanner`: `isAcceptedEntry` and `setStateOfEntry`. `addTitleOfEntry` calls them, and a separate counting path can call them too without needing a scanner instance or a `Coding`. `setStateOfEntry` reads `title.archiveState()` rather than taking an archive flag, so callers must set the archive state before calling it. The scanner already does that, and I will document it in the header. `isAttachedMail` also mixes finding a folder's main text with writing a dummy one. I am splitting out `stemOf` and `mainTextOf`, which only look, so a counter can find the main text without writing anything. The main text's extension probably drives the state for an attachment folder.

The counts command then moves off `FolderScan` onto a counting function that returns an optional result. It prints an error naming the folder and returns 1 when any folder fails, but keeps walking the other folders. Tests should check that the counts match the listing's titles for each entry kind: archive with no extension, upload `txt`, error with and without `txt`, and attachment folders. They should also check that counting leaves an attachment folder without a main text untouched, and that an unreadable folder yields the error line and exit status 1.